In InitializeAIUser, several numbered step comments give only a number, "Step 3." and "Step 5-7.", while neighbouring steps say what they do. A reader has to work out each step from the calls that follow. Each bare step label should briefly say what the step does, so the function reads consistently.

InitializeAIUser is laid out as numbered steps. Step 4 already carries a description, "An empty move log for the operator, never overwritten." Step 3 only precedes ReadIniFile. Steps 5 to 7 only precede WriteHeartbeat, Randomize and the clearing of Files.CurrentGameAuthor. I want those two labels to name their actions in the same terse phrasing. Step 3 becomes the options file. The range 5-7 becomes the heartbeat, the random numbers and no game author yet. I keep the three steps under one combined label rather than splitting them into three, so the existing numbering and layout stay as they are.

This is comment-only, so behaviour does not change and there is nothing for a test to pin down beyond the build still succeeding. The same pass fills in bare step labels in other files too. Those are comment edits alongside a few small code changes, so I check only that my wording matches the calls each step actually makes.